The gdbstub test sources do not match the project's formatting style. Each test's own header sits among the other project includes instead of first. Long adjacent-literal concatenations are packed onto one line. Bring these tests in line with the formatter so later edits produce clean, meaningful diffs.

Right now the packet test includes gtest and the standard headers first and "gdbstub/packet.h" last. The expected escaped frame in the framing test is also written as a single long line of adjacent string literals. The dispatcher test has the same pattern with "gdbstub/dispatcher.h" and its register-file strings. This is probably what the formatter's include-ordering rule expects: the header under test goes first, set off by a blank line. Putting it first also checks that the header compiles standalone.

I'll let the formatter's layout win rather than hand-tuning. Each literal piece goes on its own line, aligned under the call. Splitting adjacent literals never changes the concatenated value, so every expected string stays byte-for-byte identical, including the "\x04"-style escapes that are separated so the following letters aren't read as hex digits. Nothing behavioural changes, so no new test is needed. The existing tests should simply still pass.